The file checks can read the bytes of the "TYPELIB" 1 resource from the built libraries, but they cannot tell under which language or languages that resource is stored. We want to be able to check that, so that a library whose type library sits under an unexpected language, or under more than one, gets caught. The file checks also sit in a namespace and include headers that the rest of the test code is being renamed away from, and they should follow that rename.

Today `typeLibraryResource` loads the DLL with `LoadLibraryExW` as a data file and returns the bytes of "TYPELIB" 1, or an empty vector if the resource is missing. It never reports the language the resource is filed under, so a check on that has nothing to use. I'm adding a sibling function that loads the module the same way, calls `EnumResourceLanguagesW` for "TYPELIB" with ID 1, and collects every language into a vector. I use a captureless lambda as the callback and pass the vector through the `LONG_PTR` parameter. Returning a list instead of one value is deliberate: a duplicate under a second language should show up as extra entries and not be hidden. If the load fails, the list is empty, which matches how a missing resource looks to `typeLibraryResource`.

The same header change also renames things. `check.h` becomes `checks.h`, `expected_surface.h` becomes `contract.h`, and the namespace `typelib_check` becomes `tests`. So I update the include and both namespace lines here, and the callers probably need the same edits. A test should assert that the list contains exactly the expected language once.